When a notes or news file mixes encodings, for example mostly UTF-8 text with a stray Windows-1252 byte, the whole note or title is decoded as Windows-1252. Every correct multi-byte character then turns into garbage, though only one byte was wrong. Text should come out as readable UTF-8, keeping the valid parts and repairing only what is broken. Separately, a news line with a bad time or impact should simply end the news load and keep the earlier events, with no failure signal that callers have to handle.

Today `utf8Text` has three outcomes. Pure ASCII passes through. A string that `isValidUtf8` accepts passes through. Anything else goes wholesale through `windows1252ToUtf8`. That all-or-nothing test is the problem: one invalid byte in an otherwise UTF-8 note reinterprets every multi-byte sequence as Windows-1252, turning accented characters into mojibake. Keeping the ASCII fast path and sending everything else to `toUtf8Lenient` fits better. It probably keeps well-formed UTF-8 sequences and converts only the bytes that do not form one, so a clean UTF-8 string should come out unchanged and a pure Windows-1252 string converted as before. I still need to confirm that this is exactly what `toUtf8Lenient` does, especially for truncated sequences at the end of the string.

`readNews` returns false when a time or impact fails `parseIniInteger64` or `parseIniInteger`, true otherwise. Either way the events already read stay in `news`, so the flag adds nothing the caller can act on. I am making it void, so a bad line just ends the loop. Out-of-range seconds outside `kFirstSecond`..`kLastSecond` still only skip that line. Every caller of `readNews` has to be checked and stop using the result. The comment on `NumberedKey` also needs to say what it builds, not why. The thread caveat on `IniStore`, about lookups possibly building an index, belongs in its header.

Tests should cover a UTF-8 title containing one stray high byte and show its valid characters survive, along with a pure Windows-1252 title and a clean UTF-8 title. For news, a non-integer impact on the third line should leave exactly the first two events loaded, and an out-of-range time should be skipped while later lines still load.